When a camera is unplugged, its capture graph can keep running without failing, so the camera watch never notices the loss and reconnect never starts. The video source should report when the open camera has left the system's device list, so an unplugged camera counts as lost at the next check.

Right now the watch's check tick declares a loss only when the frame count stops moving or the graph fails. An unplugged device can leave the device list while its pipeline still reports active and delivers pictures, so nothing ever triggers a loss. I am adding a pure virtual query to VideoSource, openDeviceListed, that returns false once the open device is gone from the list and true while closed. CameraWatch will then lose the camera when either that query is false or the stream has stalled. For real hardware the source watches a device monitor for removal. Test devices carry a shared plugged flag, and the source keeps a copy for the open device. The fakes and CopyingCamera need trivial overrides.

For this test file, I want to pin down the contract. The query returns true with nothing open and true right after opening the unpluggable device. Once the device's plugged flag is cleared, it returns false while isActive is still true. After close it returns true again. Opening a different device afterwards must not inherit the old device's flag.